Every host that runs the game — the web page, the desktop program, the tower checker, the fuzzer, the test worlds and the golden-picture tests — builds the same cluster of objects by hand. That cluster is a Hero, a CD2DGraphics, a DSound and a Game tied to them, each declared in the right order and wired through the Game constructor. This is repetitive, and every host has to get the order right. The hosts should instead get a ready-made, correctly wired game from one shared place, so that changing how the game is assembled touches one spot and not six.

Today the web program keeps hero_, graphics_, sound_ and game_ as members. It constructs game_ in its constructor's initializer list from the other three plus clock_ and shell_, and it points sound_ at the browser audio device with sound_.SetDevice. The status snapshot reads the floor and position straight off hero_. The same four members, in the same order, also live in the desktop Program, the checker world, the test World and the fuzz world. The game only works if the hero, graphics and sound are built before the Game that holds them, and each host restates that rule.

I'm moving that assembly into one owner, GameParts, built from a clock and a shell. It holds the hero, graphics, sound and game and offers PlayOn for the audio device. For now it keeps a game_ reference member that aliases parts_.game, so the rest of the web program keeps using game_ unchanged. The constructor becomes defaulted. The snapshot reads game_.hero for floor, row and column. That probably requires Game to expose its hero; I should confirm it does. The alternative is a factory that returns a Game, but that leaves ownership of the hero, graphics and sound unclear. A struct that owns all of them keeps their lifetimes together. One ordering point matters. parts_ is built from clock_ and shell_, and game_ binds to parts_, so clock_ and shell_ must be declared before parts_ and parts_ before game_. I need to check that in the member list. I'll also tidy the include order while adding game/game_parts.h.

The other hosts change the same way: the SDL Program, the checker, the fuzzer and the test World, which routes its played and started recordings through the shared parts. A test should confirm that an assembled game reports the hero's starting position and that sound reaches the device given to PlayOn.